Library text search gives a definition's pattern line the wrong reference. In a definition block, the line "func X \/ Y -> set means" comes before its ":: XBOOLE_0:def 3" mark, so a hit there is credited to the item above, such as XBOOLE_0:2. Such hits should point to the definition below them.

Today SearchText labels each hit in one of two ways. If the line carries its own mark, that mark is used. Otherwise the hit gets the last reference seen above it. That works for theorems, whose mark shares a line with the keyword, and for a definiens that follows its mark. It fails for a definition's pattern, which stands above its mark. For that case I mean to look ahead a few lines, up to kLinesAhead, for a mark. The look-ahead stops at the end of the statement, which is a ';' outside a "::" comment, and it accepts only ":def " marks. Without these limits, a mark belonging to the next theorem, or a definition several statements down, would steal hits from lines that are already labelled correctly.

The test should fix three hits in a small excerpt. Line 3, "let X,Y be set;", already ends its statement, so "set" at column 13 must still report XBOOLE_0:2. The pattern line 4 must report XBOOLE_0:def 3 at column 17. The definiens at line 7, below the mark, must keep reporting def 3.